Registering the filter module from a folder whose name is not plain ASCII does not reliably give COM a path it can use. With a UTF-8 folder name (accented letters, CJK, an emoji), the registered server path should be the module's real path, and COM should then be able to create the filter from it. If the folder name is not valid UTF-8, the path has no faithful wide form. Registration should then fail with ERROR_NO_UNICODE_TRANSLATION as an HRESULT and write nothing. Today it risks storing a path in which U+FFFD stands for the bytes it could not carry, which points at nothing.

When registerServer runs, it works out where the module lives as a narrow byte path and stores that path as a wide string under the class's server key. The conversion it probably uses is the lenient one: invalid byte sequences become U+FFFD and the call still succeeds. The registry then holds a path that no longer names the file. Registration reports success, and the failure only appears later, when COM tries to load the module. I also need the reverse trip, from the wide registered path back to bytes for loading, to reproduce the original bytes exactly. That includes characters outside the BMP, which travel as surrogate pairs.

The fix is to make both conversions strict. The module path is converted with invalid characters treated as an error. If that fails, registerServer returns HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION) before it touches the registry. The conversion layer's WideCharToMultiByte also has to honour WC_ERR_INVALID_CHARS, returning 0 and setting that error for an unpaired surrogate while still converting valid text to its full length. I considered escaping the bad bytes or falling back to the ANSI code page. Both invent a spelling that the loader would not map back to the same file, so refusing is the honest answer.

The test copies the built module into a scratch folder for each case. The UTF-8 name mixes two-, three- and four-byte sequences. The bad name has a lone 0xE9 and an 0xFF, which is never valid UTF-8. For the good name, the test checks that the server value equals the resolved copy path and that CoCreateInstance for IBaseFilter returns S_OK through that path. For the bad name, it checks the exact HRESULT, an unchanged registry write count, and that the class key is absent. The text tests separately pin the strict wide-to-UTF-8 behaviour.